When Quenfar is installed into a system location, its executables' folder usually cannot be written. Today Quenfar.ini, data_output/ and write_to_file/ are all expected beside the executables, so settings and output files fail to save. In that case Quenfar should keep these files in the user's own data folder, tell the user where they now go, and still read its catalogue files from the installed data folder.

Today the Quenfar state has two folders. programFolder is where the executables live, and the files read at start come from there. outputFolder holds data_output/ and write_to_file/ and defaults to the program folder. The settings file path is probably built from the same place. With an installed copy under a prefix, that folder is read-only, so every write fails. I want the reading side and the writing side to be separate fields. programFolder stays the place files are read from, which may now be <prefix>/share/quenfar. A new writableFolder holds Quenfar.ini and falls back to the user's data folder. outputFolder then defaults to writableFolder instead of the program folder. I'm not repurposing outputFolder for this, because it can be overridden on its own.

The user also needs to be told once per session that files have moved. So I'll keep the read-only executables folder in unwritableProgramFolder, which stays empty when that folder can be written, and keep a userFolderNamed flag so the notice is shown only the first time it is taken. The GUI and CLI callers then prepare the output folders before each command and print that notice, though the CLI skips this for the natal commands. On close, the GUI creates writableFolder if it is missing before saving Quenfar.ini. Tests should pin down three things: the fallback when the executables folder is read-only, that the notice appears exactly once, and that nothing changes when the folder is writable.